The UI layer has no way to use the desktop clipboard or to show a context menu. Users want to copy a computed value or design from a label and paste text in. On Windows, copy and paste should work with the system clipboard, text should keep its Cyrillic characters, and a popup menu of choices should appear at the mouse.

The platform interface now declares SetClipboardText, ClipboardText and PopupMenu as pure virtuals, with kNoMenuItem for a dismissed menu. The Win32 platform header has to override all three or the class stays abstract. Program text is code page 1251, so the Win32 side uses CF_UNICODETEXT and converts in both directions with WidenCp1251 and NarrowCp1251. Here it is not a UTF-8 round trip as on FLTK. PopupMenu takes a std::vector, so the header needs <vector>. I note in comments that the menu uses TrackPopupMenu at the cursor when the cursor is over `at`, and otherwise at the control's middle.

Edge cases: an empty string and CR LF text must read back unchanged. A literal '&' in a menu line must show as itself and not become an accelerator. An empty item list answers kNoMenuItem. The contract tests pin down that each text reads back as given and that each scripted menu answer, including kNoMenuItem, comes back from PopupMenu.